When a worker reports that an account's sync failed, the handler marks that account's calendars as errored. It reads them from the raw stored record and expects every calendar to have a url. Calendars stored without a url should not be skipped silently or break the marking. Every calendar that does have an address should still be marked errored. The missing-url case should then be reported clearly, naming the account.

Today `_handle_worker_message` looks up the account with `_account_by_id`. It then iterates `account->record.value("calendars", Json::array())` and calls `calendar.at("url").get<std::string>()` on each entry. A calendar entry without a url throws partway through the loop, so any calendars after it never get marked "error". The exception text also says nothing about which account was involved. I want to iterate the parsed `account.calendars` instead, which is how the fetch path already reads calendars through `FetchTask`.

I'll put this in a helper, `_mark_sync_failed`. It marks every calendar whose url is non-empty and counts the empty ones. After the loop, if any were empty, it throws a `runtime_error` naming the account id and that count. Throwing at the end rather than on the first missing url means the other calendars are all marked first. An account that is not found still does nothing. A test should give an account with two addressed calendars and one without a url, and check that both addressed urls end up "error" and that the call throws with the account id and a count of 1.